When a run may write the log but not read it, and a file-size limit cuts its line short, it removes the partial line even while other runs may be appending under their shared locks. It can then cut away text that another run has just written after that part. The part should be taken back only while no other run can be appending. If the run is alone, the log should end up exactly as it was. If another run holds a shared lock, the part should stay, and the run should say that a line cut short is left at the log's end.

In take_back, `alone` starts as `log_lock != lock_held`. A run that holds its shared lock has to upgrade it to an exclusive one before it cuts. A run that holds no lock, which is the case on a log it may only write, is treated as alone from the start. So it truncates back to where its write began, and nothing tells it that another run may be appending. The comment above the function already says the cut is made only while no one else is writing, but this path breaks that rule.

I'll start `alone` as false in every case. The run then has to win an F_WRLCK on the log before it cuts. If it held a shared lock, that lock becomes exclusive. If it held none, it takes an exclusive lock of its own. A write lock needs only write access, so this works on a write-only descriptor, where a read lock cannot be taken. The alternative is to refuse to cut whenever no shared lock is held. That would leave a broken line even when the run is really alone, so taking its own lock is better.

What happens afterwards still needs a look. Probably the rest of take_back tries the lock without waiting and sets `alone` when it gets it. A run that had no lock must then release its exclusive lock, not turn it back into a shared one, which would fail on a write-only descriptor. A run that had a shared lock should still get it back as before. The comment should name both ways the exclusive lock is held.

The test needs a directory that anyone may write to and a log with mode 602. It runs deploy as uid 65534 with a file-size limit of one block, on a log already filled to ten bytes short of the limit, so its line is cut. It runs twice. Alone, the exit status must be 1, the only error is the EFBIG write message, and the log is byte-for-byte what it was. With a reader holding a shared lock, the exit status must still be 1, and the error must begin with the notice that a line cut short is left at its end. The log must keep its old contents as a prefix and be exactly the limit in size. Root is needed to run the command as another user.